In a 2D window with a logarithmic x-axis, the x-intercepts dialog does not search the part of the curve the user actually sees. The view keeps its corners as exponents, so zeros that are plainly on screen are probably missed and ones off screen may turn up. "Zeros ..." should find exactly the zeros inside the displayed x values, in turn, with the precision it gives on a linear axis.

When a window is switched to log x and given corners such as 2 to 300, the stored corners become exponents. The zero search presumably takes its range for an unlocked curve straight from those corners, so it scans a small interval of exponents instead of 2 … 300. For x − 50 that misses the zero at 50. For (x − 3)(x − 0.5) it could report 0.5, which lies left of the view, or lose 3. The related searches are moving toward taking the range where a curve is drawn now, so I convert the log corners back to the values they show at the point where the dialog builds that range. I don't want to teach each search about log mode separately.

The test sets kLogX with corners 2, 300, −5, 5 and pastes both curves. The first request must give 50 to 1e-12. Picking the second curve must give 3 and not 0.5. A further Next must give 3 again, because it is the only zero in view. The y corners and linear windows must keep behaving as before.